The menu handlers decide whether the robot is idle by comparing the gateway's state with a hand-typed "STANDBY" string. The gateway now defines its states in one place, so these checks should use that shared standby name. That way the idle test and the decode guard cannot drift from the gateway.

Two places in the menu code compare InetMail->State() with QLatin1String("STANDBY"). robotIdle() also requires !WWWBusy, and mnuEmailDecode_Click() calls busyMessage() and returns when the state differs. Elsewhere the gateway is moving from string states to a GwState enum, with StateText producing the text. The form's own local kStandby is being replaced by a using-declaration of gateway::kStandby. These two literals are the last private spellings of the standby name in this form's code, so I point them at gateway::kStandby.

I could compare against GwState::Standby directly. But StateChanged still emits text, and State() probably still returns a string, which I need to confirm. So the shared constant keeps the comparison type-correct without touching the accessor. Behaviour stays the same only if gateway::kStandby's text is exactly "STANDBY". A test should check that robotIdle() is true only in standby with the web side not busy, and that decode shows the busy message in any other state or with no gateway.